When a download finishes while a web (HTTP) source is halfway through a range, and the check then fails and the download goes on, that web source should come back. It should be found again by its address and start over cleanly: give back the range it was stopped in and fetch it again from its start, not try to resume the remainder. Today web sources have no user behind them, so they are probably lost at that point. The rest of the file then has to come from peers alone, or a half-finished request is carried over.

The download side is learning to remember web sources across a finish. `Download::finish` now keeps a seed per source: a copy of the user for a peer, or the source text for anything that answers `getSourceText`. `sourcesAgain` then either calls `refound` on a listed source that matches the user or the text, or makes a new one with `makeSource` or `makeFromText`. Before that, `finishedUsers` held only users, so a web source, whose user meta is null, left nothing to come back with. This test file has to show what an `HttpSource` itself does through the two calls it now meets in order: `downloadFinished`, then `refound`.

The behaviour I want to pin down is this. On `downloadFinished` the source stops and keeps both its address and the range it holds. After the stop, `getRequests` should still report an end of `CRUMB` for the first slot, and nothing should have been released to the download. On `refound` it gives that range back: the slot's end reads 0 and `download.released` holds exactly block 0. It does not hold on to a half-fetched request and later ask for only the missing tail. Starting afresh is simpler and keeps the source's range bookkeeping honest. The connection it had was left mid-body and cannot be trusted to carry on.

To make a source stop partway through a range, I need a server that serves part of the first answer and then goes silent. `AStallMidBodyGivesTheRangeBack` already builds one inline with a lambda that stalls 1000 bytes short. I want the same server with a different shortfall, and I also want to see the byte ranges it was asked for. So I'm pulling it out into a small helper struct, `StallsFirst`. It takes the content and how many bytes to withhold, and records every (first, last) pair it is asked for. The server answers on its own thread while the test reads the list, so the list sits behind a `std::mutex`, and `ranges()` returns a copy taken under the lock. The old test then uses the helper with a shortfall of 1000, so its behaviour stays the same.

The new test goes through `OtherFileSource::find` with an `HttpProtocol`, because that wrapper is what the download holds. It also checks that `getSourceText` gives back the URL, since `finish` and `sourcesAgain` match on that text. The content is three crumbs long, and the first answer is cut `CRUMB / 2` short. After `tryConnect`, the test drives until some bytes are written, then calls `downloadFinished` and checks that the range is kept. Next it calls `refound` and checks that the range is released, then connects again and drives to the end.

The exact expectation on the recorded ranges is the point of the test. It should be 0 to c−1 (the stalled answer), then 0 to c−1 again in full, then the next two crumbs in order. A request starting at c/2 would show an attempt to resume, and that is the failure I want caught. I also expect two connections in all: the stalled one is dropped, and a single fresh one carries the rest. The bytes the download holds must equal the content.

An edge I have to watch is the order of events: `refound` arrives with no connection open and the range still held. It has to release that range before anything else, or the next `tryConnect` may carry the stale range. I still need to check how `HttpSource` handles `downloadFinished` and `refound` today. Probably it treats the finish like a shutdown and never looks at the range again, and that is where the fix belongs.